The batch-writer wording test walks every register entry and checks each one's recorded event. It calls `.value()` on the search result without checking for failure, and it never checks how many entries came back. A failed search or an empty register can therefore crash the test or pass it without checking anything. The test should fail with a clear message in both cases.

Right now the loop in EachCertificatesHitsAreRecordedWithItsLeavingAndReporte iterates straight over `numbering.reg->search(all, &error).value()`. If the search fails, calling `.value()` on the empty result probably aborts or throws, and the text in `error` is never shown. If the search succeeds but returns fewer rows than expected, the per-entry assertions run fewer times or not at all, and the test passes. Example: a bug that loses the batch entries completely would still pass.

I'll store the result in a local, assert it is truthy and stream `error` into the message, the same way the `entry` lookup inside the loop already does. Then I'll assert that exactly 4 entries came back, which is the count this scenario's certificates are expected to produce, and loop over `*entries`. That way the test pins down both that the search succeeds and that each certificate has its own entry with one event. A vanished or duplicated entry then shows up as a failure instead of slipping through.